Each project row in the sidebar has an expand chevron, and today it is a stock tool button. Its look and size depend on the platform style rather than the sidebar's own drawing. The chevron should be drawn in the brand tint, in a fixed 14 × 24 frame, and turn a quarter down while the row is expanded, so it matches the hand-drawn rows around it. The expand and collapse behaviour must stay the same.

Today ProjectDisclosureRow holds its chevron as a QToolButton, and expandButton() hands that type out. The row draws itself; the header comment says only the chevron is a child, because hundreds of rows are built at once. The chevron, though, is left to QToolButton and the current style. That makes its size and rendering hard to control, and there is no clean way to show an expanded state by rotating the glyph. I will add a small QAbstractButton subclass that holds a tint and reports a 14 × 24 sizeHint. Its paintEvent draws the chevron symbol and rotates it a quarter turn while the button is checked. Subclassing QAbstractButton keeps toggled/clicked and checkable semantics, so the row's expand wiring should carry over with little change. The abstract base also drops the style machinery of a tool button. The header now needs the full QAbstractButton include instead of the QToolButton forward declaration.

The .cpp must construct the new button with the row's tint and make it checkable. It should reuse the cached symbolPixmap so that hundreds of rows don't each render the glyph. Any caller or test that uses expandButton() as a QToolButton needs a look, since the return type changes. A test should confirm that the hint is 14 × 24, that clicking toggles the checked state, and that this state drives expand and collapse as before.